Reading settings through the private-profile functions is slow while the program starts, because it reads its settings files hundreds of times and every read searches for the name and opens the file. A file that has not changed should be served from memory after a single look at the disk. The copy in memory must never hide a change, though. A file swapped for another of the same size and times, an edit in place that keeps the size and sets the times back, a removal, or a different spelling of the name must all read what the disk holds now.

Today loadForRead always goes through locateProfile, opens the file through the file layer, fstats it, and then reuses the parsed Doc only if device, inode, size and mtime match the cached slot. So even a hit pays for the name search and the open. The match test also has a hole. An edit in place that keeps the size and then restores the old times with utimensat matches on all four fields, and the stale copy is served. A related risk: a file parsed just after a write could share its mtime with a later write that lands within the same clock step of the file system.

I plan a fast path, keptCopy, that runs first in loadForRead. It applies only to a name that is not empty, not bare, has no drive prefix and no backslash. It looks up that exact string in the cache, stats it, and returns the Doc only if the file is regular and sameFile holds. sameFile also compares ctime, which I store in Cached, because ctime moves on every write even when the other times are set back. Anything else takes the full road, so a different spelling such as KEPT.INI probably misses the exact-string lookup and gets resolved normally. A removed file fails stat and falls through to report nothing. To close the same-timestamp window, a freshly parsed file is only kept when both its ctime and mtime are more than 50 ms in the past. Otherwise the slot is erased and the Doc is returned uncached. Relying on mtime alone, as the present check does, cannot catch the times-set-back case.

The test has to pin each of these down. It writes a file, pauses 80 ms so the copy is kept, and reads it three times. It then renames in a new file whose times are copied from the old one, so a new inode must be noticed. After another pause it edits in place and copies the old times back, so only ctime reveals the change. Finally it reads another spelling of the name and reads after removal. The test needs sys/stat.h, fcntl.h, thread, chrono and cstdio.